The PDF, multi-page TIFF and single-page TIFF formatters write a new document directly under the name the host gives. If the host is killed after the first page, a truncated PDF or TIFF is left under that name. When a document fails, the formatter removes whatever is at the name by then, even if someone else has since put a file or link there.

The name should hold nothing until the document is complete. Anything left half-written should be cleared when the next session starts.

Separately, grey JPEG pages are refused in some forms. The TIFF formatters refuse pages with one stream per strip, and the PDF formatter refuses the new-style form. Every grey JPEG form that decodes should save in every format with its strips' pixels intact.

Today a plain path's document is opened at its final name and filled page by page. When the host ends it as unfinished, EndDocument tries to delete the file at that name. The current test shows the consequence. It removes the file, puts another file or a symlink there, ends the document with VPI_E_INCOMPLETE, and confirms that what is at the name survives. It relies on a logged "DeleteFile failed, 5" to show that the delete was attempted and refused. A host killed mid-document gets no EndDocument at all, so the cut file simply stays under the user's chosen name.

I want each formatter to write into a working file in the same folder, hidden, named like ".new.doc.part". Only a complete document should be renamed onto the final name. Keeping the working file in the same folder means the rename stays within one filesystem. Hiding it keeps it out of the user's way. This is the same hidden-working-name convention the queue side now uses for ".042.KTF.part".

Deleting more carefully at the name would not help, because it does nothing for the killed-host case. The working file also has to be recorded somewhere. Then the next BeginSession can remove exactly what a killed session left, log "Unfinished File Removed: " with its path, and leave alone any user file that merely looks like ours.

The failed-document test has to change meaning. While pages are being added, nothing should exist at the name. If another party takes the name meanwhile, two outcomes matter:
- An unfinished end still returns S_OK and leaves their file or link untouched.
- A complete end must not replace it. It reports VPI_E_FAILED, and the working file is still removed.

The folder listing should then contain only "doc.pdf" and "victim.txt". To keep that listing clean, the test moves into its own "docs" subfolder. The old log expectation goes, since no delete at the name should happen any more. The rename has to refuse an existing target, and it must not write through a link.

The new killed-host test runs the sequence in a child process for each of the three libraries: begin the session, begin the document, add one page, then raise SIGKILL. That needs signal.h. The test checks that the exit status is 128 + SIGKILL and that nothing is at the name. The folder should contain only the hidden working file, and that file should be recorded. A following plain-path document should then leave only "next.doc" and the removal log line.

For the grey JPEG forms, the test builds one page per form from GreyJpegForms, alternating on page index parity. It writes them through OrvK2TIF.vpi and OrvK2MTF.vpi and checks the strips with ExpectTiffShowsJpegStrips, then does the same for OrvK2PDF.vpi with ExpectPdfShowsJpegStrips.

Because the strip check probably decodes differently once stream-per-strip pages are accepted, two refusal cases change. For the half-cut strip and the missing quantisation tables, I stop pinning the decoder's exact wording after "does not decode to its rows (". The refusal itself and its prefix stay pinned. Other cases still check their "libjpeg: " or frame-size detail. The other formatter suites and end-to-end tests need matching updates, and the queue's working names move to the hidden form.